d88cut has no way to tell a user what it found before it cuts anything. The dry run says what would be written, but it does not say which copies of the five disks were found, which release each copy is, whether a copy is cut short, or where a file fails on a damaged copy. I want a listing mode, -l/--list, that shows every copy, its release and what would be cut from it, and writes nothing. With --json the same listing should come as one JSON document for scripts.

Today the help text offers -d, -n, -h and --version, and the message header holds the run's state words and disk names: "not written", "read failed", "system disk", "scenario disk 4". The only preview is -n, which reports outputs but not the copies behind them. Users with several images of the same disks cannot see which copy and release d88cut would choose, or which track spoils a file.

I plan to let -l reuse the normal cutting walk as a dry run, sending its messages to a null stream and printing a list gathered during the walk instead of building a second reader. This header needs the help lines for -l and --json and the list formats. For each disk the formats give a heading with counts of copies and releases, a plain count for a disk without files, and "none found". For each copy they give its path and image, marked when cut short, then "release %.16s" for the release's fingerprint, then each file as whole or as failing at a track with C, H and R. Finally they give the files cut from the copy. Singular or plural words are passed in, so one format string covers both. The JSON string writer is probably moving to a shared platform header, so the list code can use it too.

There are two edge cases. First, --json without -l is an error, reported with the program name and the try-help line. Second, when inputs cannot be read during a list run, the first of them is reported once after the list, and the user is pointed to a run without -l to see why. Tests should cover the text layout of heading and copy lines, a failure line with track and C/H/R, the --json rejection, and that -l writes no files.